Reading the ERP tags from the ERPDATA section of a hub file looks up each tag with its own full scan of the file's bytes, so the whole file is read once per tag. Several keys of one section should be readable in a single pass. The results must match exactly what a one-key lookup gives for every key, including its odd cases.

Today CfgFind walks the content piece by piece through a Scanner, which finds the section and the key. ParseErpTags calls it once for each of the kErpTagCount tags, so the file is scanned again for every key. I want one pass that fills a value and a found flag for each key. The cleanest way is to feed the Scanner an empty key, so it only tracks the section and where it ends. For each line inside the section, I take the trimmed text before the first '=' as the key. That only works if keys hold no '=', which I'll state in the header. I stop at the first kSectionEnd, which matches CfgFind's "first such section" behaviour. Each key keeps its first match only, and the value is cut to kCfgValueMax.

The risk is drifting from CfgFind on edge cases. These include lines with an empty key ("=x"), "B==2", commented lines, leading and trailing spaces, a repeated section, an embedded NUL, and lines longer than one piece. A line that spans pieces could look like a "J=" key partway through. So the test should cross-check every key against CfgFind on all these contents and on a missing section. Then ParseErpTags switches to using the found flags.